On Wayland compositors that use the layer shell, our windows sit on the top layer. A full-screen program such as a video player or game covers them, and right now the program has no way to tell that this is happening. The guard that decides what is in front always reports nothing. We want the desktop to learn, when the compositor offers it, which other window is active and whether it fills our output, and to be told when that changes. Where the compositor offers nothing of the kind, the debug output should say plainly that full-screen programs will cover our windows.

Today LayerShellDesktop binds the compositor, shm, seat, output and layer shell from the registry. It records the output's size and raises output_changes_ when the size changes after the first report. It knows nothing about other programs' toplevels, so there is nothing to feed the foreground guard. wlroots-style compositors expose this through zwlr_foreign_toplevel_manager_v1. Version 2 is the first to carry the full-screen state, so I accept the manager only if the offered version is at least that.

I can't bind the manager in the registry callback straight away. Its handles report output_enter, and I compare those outputs with our own wl_output, which may not be bound yet at that point in the registry's announcements. So the global callback only records the manager's name and version. After Connect's round trips have confirmed the output, a new WatchFront() binds it and builds a FrontToplevel that owns the manager, is handed output_, and calls back into front_changes_. Those binds happen after the round trips, so Connect needs a Flush() after Listen(). Otherwise the bind may sit in the outgoing buffer until something else is sent. If no name was recorded, WatchFront writes a debug line saying windows go on the top layer, where full-screen programs cover them, and front_ stays null. Front() returns null in that case, and callers can tell "no information" apart from "nothing in front".

The output size also matters. Whether the active window fills the output depends on the output's size, so a later size change should notify front_changes_ as well as output_changes_. I keep the first-report exception: the size handler returns early on the first report and notifies both lists otherwise. In the destructor, front_ must go right after the read watch is dropped and before the other Wayland objects are destroyed, so the manager's proxies are torn down while the connection is still intact.

Edge cases the watcher has to handle: a full-screen window that isn't activated must not count as in front, a window that closes must drop out, and a window with no output_enter for our output shouldn't count. Those mostly live in FrontToplevel. The test compositor needs to offer the toplevel manager optionally, announce each toplevel with output_enter for the client's output, send state and done, and handle close.

The tests should pin down this sequence: no window gives nullopt; an activated windowed toplevel gives a non-desktop rect different from DesktopRect(); the same window going full-screen matches DesktopRect(); deactivating it gives nullopt; closing it gives nullopt; and each step fires the front change notice. A second fixture without the manager should check that the windows still come up and that the guard reports the missing information.